The capture command only draws a whole page at one of three fixed widths (1280, 1024 or 800) and one pixel density. Users who want a phone-sized or very wide layout, a high-DPI picture, or just one element or rectangle of the page cannot get it. They also cannot tidy the page first (hide banners, inject CSS or JS), get past a login (cookies, headers, user agent, basic auth), or ask for dark mode, reduced motion or print layout. Capture should accept all of these. Any command that captures pages should read them the same way.

Today RunCapture builds its own option table for ParseArgs. It reads width, timeout, wait, wait-for, view-height and no-settle into a TCaptureRequest by hand. ParseWidth maps only "1280", "1024" and "800" to the TPageWidth values and rejects everything else with "-w must be 1280, 1024 or 800". The request it builds is given no scale, no element or area to capture, no page shaping, no access settings and no media settings. So none of these can be asked for, however well the capture layer might already handle them.

The capture layer now carries PageWidth, Scale, Selector, Padding, Clip, Shaping and Access fields. CaptureOnce applies the scale, opens access before the load, and starts the load with either a free page width or the old TPageWidth. What is missing is the command line. I don't want to keep piling option parsing into RunCapture, because other commands that capture pages should read exactly the same options. So I am moving the capture-shaping options into a shared piece, CaptureOptions.h. It offers CaptureOptionDefs, which I extend with the command's own --output, --quality and --workdir, and CaptureRequestOf, which turns the parsed args into a request. The address and the final Validate call stay with RunCapture, as the header says. I could have added the new branches inline here, but then a second command would copy them and they would drift apart.

The width rule changes meaning without breaking old calls. 1280, 1024 and 800 still select the window presets, whose pictures are 1259, 1007 or 780 wide. Any other whole number from 320 to 7680 becomes a page width of its own, and the picture is then exactly that wide. For those widths the default view height is 768, which matches CaptureOnce falling back to DefaultWindowHeight(request.Width) when WindowHeight is 0. Scale runs from 1 to 4 with at most two decimals, so "1.125", "4.01", "0.5" and "2x" must all fail. Validate agrees on the hundredths check.

The usage text needs the most work. It grows from one flat option list into groups: page and picture, part of the page, shaping, getting in, media, waiting and files. I am moving -o and -q down into the files group. It must state the constraints users hit. --padding goes only with --selector. --selector and --clip exclude each other. A selector that matches nothing is an error. A --js that throws writes nothing. Cookies and auth go only to the page's own site, while headers go to every site. $LANTERNIX_AUTH exists so the password stays off the command line. --css and --js take either text or @FILE.

For edge cases, usage errors must still exit with code 2 and start nothing. Blank selectors in --selector, --hide or --remove must be rejected. So must --padding without --selector, a negative padding, and a clip with negative origin, zero size or an oversize area. Validate still runs after CaptureRequestOf, so the request-level checks stay as a second net. The CLI should name the option first, though, so the user sees "--padding goes with --selector" and not the generic request message. The old "-w must be 1280, 1024 or 800" text disappears, and the test that expects it has to change.

Tests should pin the new usage messages: widths 319 and 7681 are rejected, along with the scale cases above, a blank selector and orphan padding. The shared test fixture, now moved into CaptureCli.h, makes these table cases cheap to add. Beyond that, real captures should check that a free width yields a picture exactly that wide. A scale of 2 should double both dimensions, a selector capture should match the element's box plus padding, and dark mode should change the drawn colours.